Filtering proxy-group member lists is slow on large configurations. Every listed name costs a separate lookup in the table of declared names, and each lookup waits on memory. This applies both to inline `proxies: [...]` lists and to dash-item block lists. Groups with hundreds or thousands of members therefore spend most of their time stalled. I want these lists filtered noticeably faster. The output must be byte-for-byte identical: the same members kept or dropped, the same emptied-group handling, the same quoting, and escaped names still decoded correctly.

Today `NameTable::isValid` hashes one name, finds its slot with `slotOf`, and checks `informational_` for the slot's position. Both list paths call it one member at a time. `filteredFlowList` walks the items with `forEachFlowListItem`, decodes each into a shared `decoded` string through `yamlScalarView`, and asks the predicate right away. The block-list loop in `appendBlockGroupEntry` does the same per dash item. `ValidNames::contains` is only a thin wrapper over `isValid`.

The cost is in the memory access, not the arithmetic. For a large table, reaching the slot is probably a cache miss. Confirming the match then reads the name the slot points to in `names_`, which is a second miss that depends on the first. With one lookup per call, nothing can overlap these misses. My plan is to look up a whole list's names at once. I hash them all first. While resolving name i, I prefetch the home slot 16 names ahead. I also prefetch the stored name for the home slot 8 names ahead, since that slot has had time to arrive by then. The results come back as a `std::vector<bool>`, and callers index into it. Prefetches are only hints. If `slotOf` probes past the home slot, or the home slot belongs to a different name, the answer is still correct and only that prefetch is wasted. The prefetch takes the home slot as `hash & (slots_.size() - 1)`. That only makes sense if the table size is a power of two and `slotOf` starts from the same masked index, which I still need to check. The warm-up loop is bounded by `std::min` and each ahead-prefetch is guarded by `i + k < names.size()`, so empty and short lists never index past the end.

Collecting names before checking them breaks the single reused `decoded` buffer, because each decode would overwrite the previous name. I add a small holder that keeps views for names that point into the line. A name that needed decoding is moved into a `std::deque<std::string>`, and the view points at that element. `emplace_back` on a deque does not move existing elements, so earlier views stay valid. I tell the two cases apart by checking whether the returned view's data pointer is the scratch buffer's. The flow path keeps `plainComments` false. The block path now passes true explicitly where it used to rely on the default, so I should confirm that the default really was true.

The block path needs its loop split in two. The first pass gathers member names and their line indices in `itemLines`. The second pass marks `dropped`, counts `kept`, and records `firstDropped` from those indices. That keeps the first-dropped line and the emptied-group handling unchanged. The local result vector is called `valid`, so I rename the `ValidNames` parameter to `validNames`. I considered keeping a per-name predicate with the prefetching hidden inside the table. That would need the table to see future names, which the callback shape cannot provide.

Other callers have to follow the new batch predicate. `filterFlowProxyList` builds its result vector from `ProxyNameSet` membership. It gains nothing from prefetching, but it must match the new predicate signature. `appendFlowGroupEntry` passes `filteredFlowList` a generic lambda that calls `containEach`.

Tests should pin exact output equality against the old behaviour. They should cover flow and block lists longer than 16 members, so every prefetch path runs, along with lists of one or zero members. They need escaped or quoted names mixed with plain ones, to check that decoded names stay intact after later members are decoded. Other cases to cover are informational proxies being dropped, undeclared names being dropped, and lists becoming emptied. Block lists with comments and items at the key's own column should still stop and skip where they did before.